The edge button opens its X11 pointer-motion watch as soon as it is constructed on xcb. That loads the library and opens a display connection in every run, but by default no edge is chosen and the watch is never used. Most users therefore pay this cost for nothing. The watch should only be set up once an edge is actually watched, so runs that choose no edge stay light.

Right now the EdgeButton constructor checks whether QGuiApplication::platformName() is "xcb". If it is, it calls platform::PointerMotionWatch::open with a callback to tickEdge. When that succeeds, it switches timerEdge_ to kWarpPollMs. All of this happens regardless of whether any edge is chosen. Yet watchIfWanted returns early when gate_ is unset or anyEdgeChosen() is false, so in the default configuration motion_ sits open and unused. I want to move the opening into a private helper, openMotionWatch, and call it from watchIfWanted just before timerEdge_->start(). That is the single point where watching really begins.

The open can fail, or the platform can be something other than xcb. In either case motion_ stays null. Checking `if (motion_)` would then retry the open on every watchIfWanted call, for example after each resume. So I'll add a motionTried_ flag in the header and attempt the open only once. The interval change has to live inside the helper as well. That way timerEdge_ switches to kWarpPollMs before its first start when the watch exists, and keeps the constructor's kPollMs when it doesn't. The rest of watchIfWanted already handles a null motion_. A test should check three things: constructing with no edge chosen leaves motion_ unopened, choosing an edge opens it exactly once, and a failed open is not retried and leaves the interval at kPollMs.